Two places decide, each in its own way, where a setup message's or event's outgoing message comes from: the code that builds the bytes to send, and the code that builds the request patterns used to recognise what the driver sends. Each one separately checks whether the message is typed by hand or built from substrings, and reads the format and argument texts from the editor rows. These copies can drift apart, so a request could be matched differently from how it is sent. One shared answer to "what does this message send" is wanted, for both sending and pattern building.

Today DriverScript::OutgoingBytes has two branches. For an event it checks EventSends, then either reads ColMsgFormat and ColMsgArgs through ManualMessageBytes when ColMsgManEdit is set, or uses EventRow::Outgoing with MessageBytes. For a setup message it needs SetupRow::Outgoing to be non-null, then chooses manual or model text in the same way. RequestPatterns in the pattern code does the same work again from the raw models. For setup rows it checks RowKind against KindOutgoing. For events it checks EventSends. It also has to include the row headers itself. So the code that sends and the code that matches each hold their own idea of the same source.

I will put that decision in one const accessor on DriverScript. It returns a small struct: the substring model pointer, a manual flag, and the format and argument strings. A null model means the ref sends nothing. OutgoingBytes becomes one lookup. It keeps its two error texts, picked by ref.source, and clears bytes before any check, as it does now. RequestPatterns builds its list of refs, setup rows first and then event rows, so the order stays the same. It asks the accessor for each ref and skips any with a null model. It no longer needs QStandardItemModel, eventrows.h or setuprows.h. The header needs a forward declaration of OutgoingSSModel_c. I could have shared only the manual/model branch and left each caller to read the rows. But then the rule for "which rows send" would still live in two places, and that rule is the part that can drift.

There are edge cases where behaviour shifts slightly. A non-manual setup row of outgoing kind whose SetupRow::Outgoing is null used to give a pattern with an empty string. Now it is skipped. I should check whether the outgoing kind and a non-null Outgoing always go together. For a manual event, neither path used to need EventRow::Outgoing to be non-null. Now a null model drops it, so I should confirm that EventSends implies a model. RequestPatterns also used to guard against a null events model itself. Now that rests on EventSends or on EventCount, which probably returns zero then; this still needs a look. Manual setup patterns still get empty MessageValues. Manual event patterns still get ExampleValues.

Tests should check that RequestPatterns gives the same refs, names, patterns and openEnd flags for a driver that mixes manual and model setup messages and events, with non-sending events left out. They should also check that OutgoingBytes still returns "the event sends nothing" and "not an outgoing setup message" with empty bytes. While I am nearby I will also split the comma expression in DeviceSession::ProcessBuffer into two statements.